The command-line converter can only write each molecule's model as glTF, plus the JSON report. People who work in USD pipelines have to convert the .glb themselves. There is also no way to cap how heavy a model gets: sphere segments and bond subdivisions come from the object's parameters, so a large molecule can end up with far more triangles than a viewer or game engine will take. We want the converter to write USD as well, either a .usdz package or USDA text, with the same name templating and standard-output handling that glTF has. We also want a triangle budget that builds each model as finely as it can while staying under that budget.

Today the argument parser knows two model outputs, --gltf and --json. Each is registered in kOptions as a kMolecule, kOnce option that reads a file name through OptionReader::FileName into a field of CollectionRequest. CheckForms gathers every output-style option into one `outputs` flag so it can reject them when no molecule file is given. The help text says the run writes "the report (JSON) and the model (glTF)". CollectionRequest is gaining a `usd` string and a `maxTriangles` int64_t, where 0 means no limit. The writers for USD are being built elsewhere. My job in this file is to let users reach them.

For --usd I follow --gltf exactly. It takes the same FileName call with the `true` flag, so "-" is allowed and name templates work, and it is stored in `molecules.usd`. The value hint reads OUT.usda|OUT.usdz|-, because the file's suffix decides between a package and text. The script runner's export command decides from the extension in the same way. That way I don't need a separate format flag, which would only let the name and the contents disagree.

For --max-triangles I need a parser. Jobs is the closest existing one. I'll write a small MaxTriangles helper that uses std::from_chars into an int64_t. It accepts the value only when the text is non-empty, parsing succeeds, the whole string is consumed, and the number is at least 1. Requiring stop == end rejects trailing junk such as "100k". from_chars with base 10 does not take a leading '+' or leading whitespace, so those fail too. Rejecting zero matters because 0 is the field's "no limit" sentinel: a user who typed 0 would silently get no cap. Anything out of range comes back as result_out_of_range and is rejected. The error message names the option and echoes the text given.

CheckForms has to count the new options as outputs, or someone could pass --usd or --max-triangles with no molecule and have it silently ignored. --usd counts when `usd` is non-empty. For the budget I check `maxTriangles > 0`, which works because the parser accepts no value below 1. The error message lists --usd and --max-triangles next to the others. The line gets long, so I split it across two string literals. The Help() prose mentions USD next to glTF, and I rewrap that paragraph so it keeps its width. The option lines in help come from kOptions, so they need nothing extra.

Outside this file, the collection run has to act on `usd` and `maxTriangles`. It has to pick the USD writer per molecule, expand the template, and decide whether several outputs may share standard output. The writers, and how the triangle budget maps onto sphere segments and bond subdivisions, still need a look where they are implemented. I also have to check the worker-share handoff. If the run passes its options to worker processes, --usd and --max-triangles must be passed along too, or workers will quietly drop them.

Tests should cover these cases:
- MaxTriangles accepts "1" and a large value.
- It rejects "", "0", "-5", "12x", " 12" and a number past the int64 range, each with the exact message.
- --usd or --max-triangles without a molecule file gives the updated CheckForms error and exit status 2.
- --usd - parses the same way --gltf - does.
- Giving either option twice is refused as kOnce.